Right now the program always starts by asking which database to open, even when a database was named on the command line. It should open that database directly, with the usual "opening" splash, and skip the chooser. If that database cannot be opened, the user should get the usual "Je n'arrive pas à ouvrir DB" message and then the normal chooser. The same applies if the user cancels a required login. The command-line database should only be tried at the first open; later reopens behave as today. Text files named this way need their text format respected.

Today `OpenDatabase` does everything in one block. It calls `CloseDatabase`, makes a fresh `ado::Connection` with a 900-second command timeout and a new `ado::Catalog`, and runs `frmChoixDb`. If the user confirms, it shows `frmOpenDB`, stores the chooser's string in `CnxString`, and opens `Cnx` under a `BusyCursor`. It then sets `IsJet4` and `IsHfsql`, binds the catalog and drops the splash. Any exception ends in a warning box that names the string being opened and gives the error number and description. Nothing there can take a database from outside the chooser, so a name passed on the command line has nowhere to go.

I'll keep the source in two globals, `PendingSource` and `PendingTextFileType`, declared next to `CnxString`. The type defaults to `CommandLine::CommaText`, and the parsing code probably fills both before the first call. At the top of `OpenDatabase`, a non-empty pending source gets its own attempt. Only if that attempt fails does the existing chooser path run. I read the source with `std::exchange` so it is cleared at once. Only the first open uses it, and after a failure or a later close the user is never pushed back to the same bad file.

One option was to hand the source to `frmChoixDb` and let it confirm itself. That would still flash a dialog and mix two flows in the form. Instead I'll pull the shared steps out of `OpenDatabase` into three local helpers: one builds the connection and catalog, one opens with the splash and sets the flags, and one shows the failure box. Both paths call the same code, so the splash, busy cursor, Jet4/HFSQL detection and message text cannot drift apart. The chooser path keeps its behaviour: `opening` is set from the chooser's string before the open, as it was before.

The string itself comes from `CommandLine::ConnectionStringFor(source, PendingTextFileType)`. That needs the file-type string builder in the connections code to become public. It is the same builder a browse uses, and text types prepare their working folder there. The builder can throw, so `opening` starts as the raw source and only becomes the built string once it exists. The failure message then names something meaningful either way. If the string contains `MConnections::LoginMarker`, I pass it through `MConnections::ApplyLogin`. An empty result means the user cancelled, and I return false with no message box, which leads straight to the chooser. The message on a real failure names the string as built, before the login is applied.

In the catch I drop the splash first, then call `CloseDatabase` and report, in the same order as the chooser path. The chooser path calls `CloseDatabase` again through the shared setup, so a half-opened connection from the failed attempt does not linger. The Qt translation installer's guard is also moving from a static pointer to a named child lookup on the application. That is probably so repeated installs stay harmless in this new startup order, but it still needs a look on its own.

Tests should cover these cases:
- A valid pending source opens without `frmChoixDb` ever being created, and `CnxString` and the Jet4/HFSQL flags are set.
- The pending source is empty after the call.
- A second `OpenDatabase` shows the chooser.
- An unopenable source produces one warning naming it and then the chooser.
- A cancelled login goes to the chooser with no warning.
- A text file passes its pending type through to the connection string.